The software report cannot be narrowed by category, and it does not print a title's category at all. When a medium is chosen, every title on it is listed whatever its kind. Users want to pick one category, or "Todas" for all of them, next to the medium choice. They want the report limited to that kind and showing each title's category, so catalogues grouped by kind can be printed.

Today ReportPanel::softwareReportSql(bool oneMedium) gives one of two statements for ADOQuery4. One covers every title joined to cds, and the other covers the titles of the medium `:onumero`. Neither reads softs.categoria. The Controls struct holds only the medium widgets, so the panel has nothing to choose a kind with. I'll add a label and a combo box to Controls, with "Todas" first and then every kind. I'll also add a defaulted `oneKind` flag to softwareReportSql so the callers that only pass the medium flag still compile. The kind filter goes on as an extra `and softs.categoria = :ocategoria` at the end of the last clause, rather than as more statement variants. The columns should gain nome_categoria through a LEFT JOIN, so titles with no kind still print.

Kinds can now be edited from a separate window, so the combo must be refilled from the data module rather than filled once. It should keep the current choice, or fall back to "Todas" if that kind is gone. Tests should pin the exact statement text, check that the `ocategoria` parameter is set only when a kind is chosen, and check that each printed title's kind name matches.